The test CA can only issue server certificates that are currently valid, so no test can check how the QUIC client handles a depth service that presents an expired certificate. Tests need a loopback server certificate, signed by the same test CA and covering localhost, 127.0.0.1 and ::1, whose validity has already ended. That way the client's rejection of expired certificates can be tested.

Right now TestCa::issue builds a fresh key, creates a certificate through new_cert with a CN taken from the first DNS name or IP, sets the issuer to the CA's subject, adds the SAN entries and signs it. The validity window comes from whatever new_cert sets, and callers cannot change it. loopback_identity caches one such certificate in a function-local static. To get an expired certificate, I move the body of issue into a private make(dns_names, ip_addresses, expired) and keep issue as a thin wrapper that passes false. The new issue_expired passes true. This keeps the SAN and signing logic in one place instead of copying it.

When expired is set, I shift notBefore to two days back and notAfter to an hour back with X509_gmtime_adj. That leaves the window non-empty, so only expiry is wrong. I have to do this before signing, because signing fixes the fields. The header needs the new declarations, plus an expired_loopback_identity static that matches the existing loopback one. The fake QUIC server's identity option can then take it. A test should confirm the client refuses the handshake with that identity while the normal one succeeds.